Each running instance keeps a private folder of album pages, in the cache or, failing that, in the temporary folder, holding a plain copy of an album from the encrypted catalogue. It is removed only on a normal exit, so after a crash or a kill it stays on disk indefinitely. On start, the program should remove the folders that dead instances left behind, and leave alone those of instances still running and those of other users.

Today `makeInstancePageFolder` names the folder after `QCoreApplication::applicationPid()`: `pages-<pid>` in the cache location, or `tunvale-pages-<pid>` in `QDir::tempPath()` when the cache will not do. `removeInstancePageFolder` deletes it at a normal exit. Nothing ever looks at folders from earlier runs, so every crash adds one more. The pid in the name is enough to tell whether the owner is gone, so I check that when a new folder is made. I scan both parent folders, because an earlier run may have fallen back to the temporary one. I skip the cache scan when the location is empty. I list only real directories with `QDir::NoSymLinks`, so a link is never followed into a removal.

A name counts only if its suffix parses as a positive number. The temporary folder is shared with other users, so I also require `ownerId()` to equal `getuid()`. Liveness is `kill(pid, 0)`: success means the process runs, and `EPERM` means it runs under another user. Either way the folder stays. A pid above `INT_MAX` cannot be a `pid_t`, so I treat it as not running. The current instance's own pid is alive, so its folder is never touched. If a dead instance's pid has been reused by an unrelated process, that folder survives until the pid is free again, which errs toward keeping data. A test should cover three folders: one named after a pid that no process uses is removed, one named after the running process stays, and one with a non-numeric suffix stays.